When an install is killed, the next install over the same destination treats everything the dead run kept the same way: each item goes back where its name is free, and is removed otherwise. That is wrong when the run was killed before its point of no cancel. At that stage the kept items are still the earlier install, and they should come back whole, over whatever the dead run wrote. A run needs a way to record that it has passed that point, so the sweep can act on it.

Two related gaps need fixing as well. When the destination does not exist yet, the run has no home folder in it. And putting items back can follow a folder that has since become a link.

Today `KeptFiles` renames each kept item into a store folder, and the first store is the home. The home holds the lock and the notes about the other stores and scratch folders. `Home()` only makes the home when the destination resolves to a host path; if it does not, it returns nullptr and the run's first folder elsewhere becomes the home. `PutBack` renames every item straight back with `MountTable::Rename`. `KeptSweep` has a single policy for a killed run: an item goes back where nothing of its folded name stands, and is removed otherwise. Nothing on disk says whether the killed run had passed the moment after which it can no longer be cancelled. Without that, the sweep cannot tell the earlier install, which must be restored, from leftovers of a finished install, which must be dropped where replaced.

I'll record it as one more note in the home, a symlink with `kept::kNoteFinished` as target, named like the others. For that I'll pull the note-name construction into `NoteName`. A new `Commit()` writes the note and remembers its index in `m_finishedNote`.

If the home does not exist yet because nothing was kept, Commit only sets `m_committed`. `MakeStore` then writes the note as the home is made, inside the same failure check as the lock, so the home never holds items before the note. I prefer this to making the home eagerly in Commit, which would create a folder that the run might never need.

For the note to mean anything, the home has to be in the destination. So when the destination is missing and no store exists yet, `Home()` calls a new `MakeDestination`. It walks up from the destination, collecting every component that `lstat` reports as ENOENT. It creates the deepest one with `CreateDirs`, the same path the install uses to make its folders. It records which of the collected components now really are directories, and re-resolves. `CloseStores` removes those folders again, deepest first, when nothing was left, and stops at the first `rmdir` that fails, since that folder holds someone's items. Otherwise the undo removes the destination as something that was not there before the run. That still needs a look in `WYNInstallApp::RunInstallStep`.

`PutBack` has two new duties. First, it drops the finished note before it renames anything. If the put-back is killed halfway, the next install then sees an uncommitted run and restores the rest, rather than removing them. Second, each `Item` records the length of its folder's parent path, which `KeptPath` now reports. Before each rename, `ThroughRealFolders` lstats every prefix from that parent down to the item's own folder and refuses to continue if any is missing or is no longer a directory. Such an item stays kept and marked for the next install, and `PutBack` returns false. It also returns false if the note could not be unlinked.

On the sweep side, `ClearRun` reads the finished flag from the notes. In a folder that is not safe, an unfinished run's item waits, and a finished run's item is removed. In a safe folder, a finished run puts an item back only where its name is free. An unfinished run puts it back over what stands at its name, and first clears any entry that differs only in letter case. A name seen twice in one folder is skipped. A failed rename leaves the item in place rather than removing it.

Tests should pin down both branches of the killed-run case. A killed run that had not committed must have its kept files restored, over files it wrote under case-variant names. One that had committed must see those items removed where taken and restored where free, and files added at free names must stay. Further tests should cover a missing destination being made and then removed when the run leaves nothing behind, and `PutBack` refusing to go through a folder that was replaced by a link.